When a file list given to the command line is refused because it is not UTF-8 text, the message only names the line. Users with names in another encoding get no hint that they can pass the list NUL-ended with -0. The refusal should point them there.

Today ParsePathList throws a plain Failure for bytes that are not UTF-8, the same kind it throws for a NUL byte. ReadPathListFile runs it inside AboutPath, which probably rethrows a Failure with the file's path attached. By the time Run catches it, nothing tells the encoding case apart, so the -0 hint cannot be added there without matching on the reason text, and that is brittle. I'm giving that case its own Failure subclass, PathListNotText, declared in the header next to ParsePathList.

The catch is that AboutPath would rebuild it as a plain Failure and lose the kind. So in ReadPathListFile I catch it around ParsePathList and rethrow it named with the path myself. The standard-input branch in the command line needs the same treatment in place of AboutPath. Run then catches the subclass first and adds the -0 hint to the reason. A test should check that ReadPathListFile on a Latin-1 list throws PathListNotText, and the join test's expected message should gain the hint. The NUL-byte case keeps its plain message.